The HTTP stream does more work per request than it needs to. It registers a transfer-progress callback even on requests that have no body, where there is nothing sent to count. It also builds each outgoing header line from temporary Latin-1 copies of the field name and value. Incoming header lines are copied into a fresh buffer before they are parsed. On busy clients making many small requests, these allocations and callbacks add up. The wanted outcome is the same requests and the same parsed responses, including the '?' substitution for characters beyond Latin-1, with less overhead per request and per header line.

Today the constructor turns on curl's progress reporting (CURLOPT_NOPROGRESS off, plus XFERINFOFUNCTION and XFERINFODATA pointing at onProgress) for every easy handle, whatever the method. The comment I'm adding says what it's for: the count of bytes sent. A GET or HEAD has no body, so curl would call onProgress repeatedly for nothing. I want to move those three options into the branch that already sets up the read and seek callbacks for a body. Requests without a body then leave curl's default of no progress calls. Before doing that I need to check onProgress for anything beyond upload counting, such as download progress or cancellation, because those would stop happening on bodiless requests. That is the one behavioural risk here.

For outgoing headers, each field currently becomes `field.first.toLatin1() + ": " + field.second.toLatin1()`. That allocates two intermediate QByteArrays and a concatenation. I'll reserve the final size once and append the characters straight into it. I have to keep toLatin1's behaviour, where any code unit above 0xff becomes '?'. A small helper in the anonymous namespace that loops over QChar does that. Surrogate pairs are two code units above 0xff, so each yields its own '?', which I believe matches toLatin1. The reserve is exact because the output has one byte per QChar. The split into Proxy-Authorization versus ordinary headers stays as it is.

On the incoming side, onHeader wraps curl's buffer in a new QByteArray just to pass it along. The message class is changing appendHeaderLine to take a pointer and a length, parsed in place with its own trim. So I pass data and size*count directly, with no copy. The pointer is only valid during the callback, so the parser must convert whatever it keeps into a QString before returning. It appears to do that with fromLatin1. The cast to int is the same as before.

headerFields() now returns a QVector instead of a QList. My loop uses a range-for over the returned value with const QPair references, so it compiles unchanged and still iterates a temporary that lives through the loop.

Tests should check that a header value containing a character beyond Latin-1 goes out with '?' in its place, exactly as before. They should check that Proxy-Authorization still goes only to the proxy list. A POST or PUT with a body should still report upload progress, and a GET should get no progress callbacks. Header lines with and without their trailing CRLF should parse to the same status code and fields, and a 1xx answer followed by a final status line should still reset the fields.